The file layer gives us no way to watch or step into what it does to the disk. Writes, truncations, creating and erasing names, renames and syncs all go straight to the kernel, and temporary files open raw descriptors outside the file wrapper. Tests cannot tell which changes happened before or after a sync, and cannot make one step fail to check how callers recover. Every change to file contents, every naming change in a folder and every completed sync should pass one point that a test can watch and can refuse, so durability and error paths can be exercised.

Today `File::open` with a creating disposition calls `openDescriptor` with the creation flags and never reports that a folder gains a name. When the disposition empties the file, it takes an exclusive share lock and calls `ftruncate` directly. `writeAt` loops over `pwrite`, `truncate` calls `ftruncate`, `sync` calls `fdatasync`, and `eraseFile` checks the OFD locks and then calls `unlink`. None of these steps can be seen or refused from outside. The temporary-file code opens its own descriptor with `::open` and `O_CREAT | O_EXCL`, so its writes and sync skip the wrapper entirely.

I want hooks at the exact points where state changes. A naming hook takes the parent folder and runs before a name is created or removed. A change hook takes the descriptor and runs before contents are altered. A sync hook runs only after a sync succeeds. The first two return a `WinError`, so a test can inject a failure and the real operation then never happens. The sync hook returns nothing, because by then the data is already durable and there is nothing left to refuse.

In `open`, the naming hook should fire only when a create flag is set and the path does not exist yet. Opening an existing file with a creating disposition adds no name, so reporting one would be noise. The check and the open can race, but I think that is acceptable for observation. The change hook for emptying belongs after the exclusive lock and before `ftruncate`. If it refuses, the open fails, the `File` destructor closes the descriptor, and the contents stay as they were. In `writeAt` and `truncate` the access and range checks come first, so a call rejected for those reasons records nothing. A zero-length write is still reported as a change, which I accept.

To pull temporary files into the wrapper, I need a way to hand an already-open descriptor to `File` with a share mode. `File::adopt` builds the `File` first and then takes the share lock, so if the lock is refused, the destructor closes the descriptor, as the header comment promises. Building on this, the temporary file opens `O_RDWR`, adopts the descriptor, reports naming before it creates the file and before `renameat2`, and syncs through `File::sync`. `syncFolder` leaves the anonymous namespace and reports its sync. `copyBytes` reports a change on the target, and `moveFile` reports naming for both the source and target folders. Callers that used to check `descriptor() < 0` should now check `isOpen()` and `openError()`.

Tests should install an observer that records events and check their order: a naming event before a created file appears, a change event before each write or truncate, and a sync event only after a successful sync. A refusing observer should leave no new file behind when it refuses naming, should leave contents unchanged when it refuses a change, and should surface its error code unchanged to the caller.